Parameter setup in the processor base class has a threading problem. The parameter tree is built empty, and each product's constructor then adds its parameters one at a time. The tree's state type is set only at the very end, by `initialiseState`. The tree starts a timer as soon as it exists, and some hosts construct the plugin off the message thread. That timer can then walk the parameters and write into the state while they are still being added. Every product's parameters, and the tree's state type, should exist from the moment the tree is built.

The base class now builds `apvts` as `(*this, nullptr)`, with no parameters and no state type. Derived products such as the Tamrick processor and the test processor call the protected `addBoolParameter`, `addFloatParameter`, `addFloatParameterWithText` and `addChoiceParameter` from their own constructor bodies. Those funnel through `addParameterWithRange`, probably inserting each parameter into the already-built tree. `initialiseState` runs last and gives the state tree its type and version. So there is a window, starting the moment `apvts` is constructed, in which the tree's timer is already running. In that window the parameter list is incomplete and the state lacks its type. If the host builds the processor on a thread other than the message thread, the timer can walk the parameters and write into the state while the constructor is still adding to them.

The fix is to hand the tree everything at construction. The `AudioProcessorValueTreeState` constructor that takes a state type and a `ParameterLayout` does exactly that. The catch is that `apvts` is built in the base class's member initialiser list, before any derived member or derived constructor body exists. The parameters therefore have to be gathered before the base members are built. That rules out simply moving the `add*` calls earlier in the derived constructor.

I will move the adding functions into a small registry class nested in the processor. It accumulates the `ParameterLayout`, the IDs that want a listener, and the per-parameter value slots. The public constructor takes the buses and a registration callback, which defaults to empty. It delegates to a private constructor that takes the filled registry by value, produced by an immediately invoked lambda. The private constructor moves the layout into `apvts` along with `ProductInfo::stateType()`. In the body, it attaches listeners for the recorded IDs, records them in `listenedParameterIDs`, and moves the value slots into `parameterValues`.

A plain static function returning a layout would not be enough, because the listen flags and the value slots have to travel alongside it. Because the callback runs before any member exists, it must not touch the processor, so products pass a static function.

The Tamrick processor has to change with this. It currently pairs each section's display name with its clipper pointer in one local table and registers parameters from that. The names have to move to a namespace-level array that registration can read, while the clippers stay in the constructor body for building `sections`. The parameter order must stay the same, since the host relies on it. The test processor moves its five `add*` calls into a lambda. `initialiseState` keeps setting the version, capturing the default state and notifying parameters, but no longer sets the type. The comments on it need updating, and any other product deriving from the base will need the same migration, which still needs a look.

A test should pin down what a derived constructor sees before it calls `initialiseState`. The parameter count should already be 5 and the state type already "vorn". There should be five `PARAM` children, each carrying its default value: enable 1, gain −6, shape 0.5, oversampling 1 and link 0. The existing checks of type and version after construction should keep passing. One further edge case is worth covering: a processor built with no registration callback should still get a valid, empty tree.